When a live page is handed to the feeder thread, the feeder writes to the socket number that Qt owns. If the connection is lost, Qt may close that descriptor before the server thread learns of it. The number can then be reused for another file, and the feeder would write into the wrong file. The feeder should hold a socket of its own until it lets go of the page. If it cannot get one because no descriptors are left, the page must still get its messages and heartbeats and must not be silently dropped.

Today HandOver sets c.fed = true and passes the raw socketDescriptor() to feeder_->Add, which keeps that number in pages_. Qt owns that descriptor and can close it on a lost connection while the feeder still writes to it. I want Add to duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy. Every path that drops a page must then close its copy: Remove, the erase in Round and Beat when Send fails, and Stop. Duplicating is better than trying to hear about the loss sooner, because no amount of signalling closes the window between Qt's close and the feeder's next write. The duplicate can fail at the descriptor limit, so Add returns bool and HandOver stores that result in c.fed instead of setting it unconditionally.

A page that was not taken stays with the server thread. In Tick I collect the sockets that are Streaming, not fed, not dropped and have an empty write buffer, and call Feed on each after the loop. Re-finding each socket first guards against one being gone by then. This gives a slow tick-by-tick fallback rather than a retry loop, and HandOver probably gets tried again whenever Feed finishes.

The ticker used to stop only when conns_ was empty. That was already wasteful with fed pages, and it would now strand unfed pages. So it stops when every connection is fed, which includes the empty case. When a page comes back from the feeder, the ticker may be stopped, so the hand-back path starts it if it is stopped. Tests should cover three things: a failed Add leaves fed false and the page still gets messages; the ticker stops with only fed pages and restarts on hand-back; and the feeder's descriptor stays valid after the Qt socket closes.